Pane kinds and pane flag bits are written out separately in several places. The layout code keeps its own kind list, its own highest-kind limit and its own sigma and parabolic bits. The caption code keeps its own Bollinger and log-scale bits. Some places just use bare numbers such as 0x8000 or 1 << k, and the tests pass raw numbers too. These copies can drift apart without anyone noticing, and a reader cannot tell what a number means. I want each kind and each bit to have one definition, next to ChartView, that every user refers to by name. Behaviour must not change.

The shared header already has kPaneKindCount (14) and kPaneFlagBits. But kPaneFlagBits is a bare OR of hex values, and the comment on paneFlags only names kPaneFlagBits and says "bit 15: logarithmic scale". The layout file then defines its own copies. It has a PaneKind enum with uint32_t values 0..13, and kMaxPaneKind = 13, which IsFixedKind uses to treat anything past the last kind as fixed. It also has kFlagSigma1/2/3 and kFlagParabolic. IsLogScalePane tests the literal 0x8000u, and TakeDeviationRange tests 1u << k. The caption file repeats the pattern with its own kFlagBollinger and kFlagLogScale, a literal 0x800u << k for the sigma items, and 1u << k for shown periods. Nothing ties these to the header, so renumbering a kind or moving a bit in one place would quietly break the others.

My plan is to put a PaneKind enum and a PaneFlag enum, with named bits, in the header right beside ChartView, and delete the local copies. I considered just moving the existing constexpr ints. Enums are better here because the paneKinds and paneFlags comments can then name their types. I give PaneFlag a uint32_t underlying type, so that shifts like kPaneFlagLine0 << k and kPaneFlagSigma1 << k stay unsigned and produce the same masks as before. The low line bits serve the six price averages of a candle pane and the up-to-three lines of other panes. I only name the first three and add a small helper that gives the bits of lines 0..count-1. kPaneFlagBits then becomes that helper for six lines, ORed with the named bits. That is 0x3F | 0x80 | 0x100 | 0x400 | 0x3800 | 0x8000 | 0x20000, the same value as before.

kMaxPaneKind goes away. IsFixedKind changes from kind > 13 to kind >= kPaneKindCount, which draws the same line. One detail: kind is uint32_t while the count is an int. The comparison converts the count to unsigned, and since it is 14 the result is correct, but the compiler might warn about mixing signed and unsigned. PaneKind now uses int as its underlying type rather than uint32_t. The paneKinds array stays uint32_t, so the comparisons against named kinds still just compare small integers.

In the caption file, I size kPaneKindNames by kPaneKindCount instead of deriving a count from the array. Too many names then fails to compile. Too few would leave null entries, so the list must stay complete. The lookup that used kPaneKindNameCount as its bound still needs a look, so that it checks against kPaneKindCount before indexing. The period and sigma loops switch to the named bits: kPaneFlagLine0 << k and kPaneFlagSigma1 << k for k from 0 to 2, which gives 0x800, 0x1000 and 0x2000 exactly as before. The Bollinger check uses kPaneFlagBollingerCentre.

Other code that reads paneKinds or paneFlags with raw numbers probably exists too, such as the settings loader, drawing and command handling. It should be searched for literals like 0x8000, 0x400 and 1 << k and moved to the names. The meaning of the bits does not change, so stored settings stay compatible.

The tests should say what they mean without changing what they check. SetPanes calls should take kPaneCandles, kPaneVolume and the other kind names. Flag assignments should use kPaneFlagSigma2, kPaneFlagParabolic, kPaneFlagLogScale and kPaneFlagLine0/Line1, and line masks like 7 or 0x3 should use the line-flags helper. The expected ranges must stay exactly as they are. For example, the ±2σ case still expects 750..1350, the SAR case still expects a maximum of 1650, and the deviation panes still expect −12500..12500 when no line is set. Those unchanged numbers check that the renaming kept those bits in place. A compile-time check that kPaneFlagBits still equals the old mask would also guard against drift.